Today the platform layer knows the desktop only as one screen with a width, height and colour depth. It cannot tell how many monitors there are or where each one sits. A nested X server with two Xinerama heads, for example, shows up as a single rectangle. I want every monitor listed, primary first, each with its place and size. On X11 this has to hold for a nested server's heads and for a plain single screen. This matters so that wallpaper and layout can be handled per monitor, not per screen.

On Linux, ScreenFacts reads the SCENARIA_SCREEN override, or asks the system, and returns one width-height-bits triple. Nothing in the interface describes monitors. I'm giving IPlatform a Monitors() call with a default that wraps ScreenFacts as one primary monitor at 0,0, or nothing when the size is unknown. The Linux platform tries, in order, the override, X11Monitors on DISPLAY, then swaymsg's outputs, and falls back to that default. For X I read Xinerama heads, not only RandR. A nested server's RandR probably reports just one monitor while its Xinerama knows the real heads. ScreenFacts must then report the bounding rectangle of all monitors, so the two calls never disagree.

The X11 test needs to pin down three things. First, a session with heads of 320×180 and 180×320 gives exactly two monitors. The first is primary at 0,0. The second sits at 320,0 and is not primary, and both have empty names and rotation 0. The same list must come from X11Monitors and from TLinuxPlatform::Monitors, and the screen size must be 500×320. Second, a plain 320×240 session gives one primary monitor covering it. Third, a display that doesn't exist, such as ":4242", gives an empty list rather than a guess. The first session sits in its own scope so it closes before the second one starts. Override parsing and the Windows enumeration are tested separately.